When the main window closes, the property inspector is closed and its settings are written, but the window object itself stays alive. The designers freed afterwards at program end still find it. The inspector should go away along with the main window's close, so nothing later reaches a stale inspector.

Today the designer services' ClosePropertyInspector only calls Close on the inspector when one exists. Closing it writes the typed value and the window placement, but the inspector and its global stay around. When the designers are freed at program end, they still find an inspector and tell it about their going. The tests work around this by calling FreePropertyInspector themselves after the close. I'll make the close free the inspector right after Close, inside the same check, so PropertyInspector() returns nullptr from then on. Closing first keeps the settings write in place before the window goes.

The inspector host tests no longer need their own FreePropertyInspector calls. After the close they should expect no inspector instead of a hidden one, and a later ShowPropertyInspector still has to rebuild the inspector with the stored split. In the exit test with a frame class open, I'll check that after fmMain->Close() there is no inspector and the placement was still written.